The command-line report command builds its own record-selection formula (warranty start date bounds, with none for the invoice report) instead of using the same rule as the Reports window. Two copies of this rule can drift apart, so a report printed from the command line could select different records than the same report printed from the window. Both should share one definition.

Right now `cmdReport` builds the selection inline. A lambda formats `{Deal.Warranty Start} op Date(yyyy,MM,dd)`. A `>=` condition is added when `from` is valid. A `<=` condition is added when `to` is valid, joined with " and " only if something comes before it. The whole selection is cleared when the upper-cased name is INVOICE.REP. This is the Reports window's rule copied into the command. I want the rule to live in one place in the print layer, next to the reports model, so that `cmdReport` only calls it with `name`, `from` and `to` and assigns the result to `r.selection`.

That move has to keep the edge cases exactly as they are: neither date, only `from`, only `to`, both dates, and the invoice report, matched without regard to case, producing an empty selection even when dates are given. A test should pin down the exact formula text for each of these cases.

Alongside this, the printer PDF path helper in the print code comes out of its anonymous namespace as `printerPdfPath`, probably so the reports code can reuse it. Its caller in `printReport` needs updating to the new name.